The announcement listener prints a "refused" line for classroom-state frames that a browser would reject, even though it is meant to show only what a browser would read. Malformed state frames should be skipped, as unreadable link records already are. Describing a heard state should also work from a plain decoded state, with no frame needed.

Today `PrintFrame` in the listener checks only that the frame type is `kClassroomStateFrameType` and passes the raw `FrameView` to `DescribeHeardState`. That function decodes the frame itself, and on any `StateFault` returns "refused: " plus `StateFaultText`. So the listener prints frames a browser would drop, which goes against its own "Only what a browser would read" comment. It also ties the text helper to the channel layer and makes it hard to test without building frames. The header's example line is stale too: it shows mode=paused with no pause-id or countdown, and no home flag or valid-for.

I'll have the listener call `ReadClassroomStateFrame` itself and describe the state only when the result is `StateFault::None`, passing in `frame.BoundPort()`. `DescribeHeardState` then takes a `ClassroomState`, a `std::uint16_t` bound port and the sender. The header swaps the frame include for `<cstdint>`. The fault branch goes away, so a frame that fails to decode is no longer printed at all. A test should check that a lesson state gives the example line exactly, that a paused state adds pause-id and countdown, and that the listener prints nothing for a state frame it cannot read.